The simulated target has no option byte area. A READ MEMORY aimed at the option bytes fails as an unmapped address. That means the tool's option-byte readout and its decoding of read and write protection cannot be exercised against the simulator. The model should expose an option byte region at the family's usual address. It should reflect the current read-protection and write-protection state, stay current after protection commands, and refuse WRITE MEMORY into it the way it refuses writes to the flash-size register.

Today Memory knows three regions: flash, RAM and the single read-only flash-size register. locate maps an address range onto one of them, and write rejects anything that lands in Region::Register. The two bytesOf overloads each carry the same nested ternary picking FFlash, FRam or FRegister. Anything outside those regions reads as unmapped, so the option bytes simply do not exist for the target.

I want to add a fourth region, Options, that holds an address and a byte vector, and a setter that replaces both. The caller is the target model, which rebuilds the content from its protection state and calls the setter again after every change. So Memory only stores bytes and does not understand them. The setter assigns the vector fresh each time, so a second call replaces the old content instead of appending to it.

Writes must be refused here just as for the register. The protection state lives in the target, and raw writes would desynchronise it. A fourth case would make the ternary in bytesOf unwieldy. I'll write the const overload as a switch and have the non-const one call it through std::as_const and const_cast. That removes the duplicated selection logic, which means including <utility>. locate checks options only when the vector is non-empty, after the other regions, using the same fits test.

Tests should pin these points down. A READ MEMORY over the option address returns the bytes the target built. A write there is rejected. A read that runs past the area's end is not located. After a protection command the same read reflects the new state. A config with size 0 leaves the address unmapped.